The invoice writer computes the absolute path of the file it is about to write twice in the same expression: once for the final file and once inside the partial-file name. This is redundant and invites the two drifting apart. Compute the path once, so the written file and its partial file always derive from one path, with no change in behaviour.

In writeOne, once the folder is created, the Written value is built by calling QDir(folder).absoluteFilePath(name) twice. One call gives the final path. The other is the argument to durablefile::partialName. Both calls take the same inputs and should return the same string, so today's output is correct. The problem is the repetition: a later edit to one call, such as a different name or folder, could quietly send the partial file somewhere other than the file it belongs to. I will hold the path in a local const QString and build Written from it. Other parts of the project are getting similar tidying, probably for the same reason, like shared helpers replacing duplicated query loops.

Behaviour should not change. The existence check still uses written.path, and the error messages stay the same. The mkpath failure is still checked before any path is formed. A test should confirm that written.partial equals durablefile::partialName(written.path). It should also confirm that an existing file still raises the InvoiceRefused message about the lagging progressive number.